When a name's WHOIS host cannot be reached, the lookup just fails, even when the RDAP bootstrap knows a service for that name. With the "any" server preference, WHOIS should still be tried first, but an unreachable host should lead to asking the registry's RDAP service. The user should get an answer instead of a connection error.

Today the job struct carries one RDAP client and timeout. The worker treats the mere presence of that client as meaning the server is an RDAP base, so a port-43 job has no way to carry an RDAP base to try as well. My plan is to split this. A ViaRdap flag will mark jobs whose WhoisServer is itself an RDAP base. An RdapFallback string will hold the bootstrap base for WHOIS jobs, and the client and timeout will serve both cases. The fallback should fire only when the host is unreachable and nothing was answered. A host that answers "no match" or refuses the query still says something about the name, and that answer should stand.

Redirects from the fallback service must be allowed to reach the bootstrap's hosts, so the job also carries a shared TRdapHostSet. The resolver builds it once per bootstrap file version. AskRdap needs to take the base as an argument, and both the direct path and the fallback path need a shared delivery step. The fallback answer's log should say why RDAP was asked instead. Tests should pin down that RdapFallback is set only with the Any preference and a bootstrap base. They should also check that BootstrapHosts keeps the same object until the file changes, and that an unusable file names no host.